The screenshot of the closing question ("save changes to…?") is built by hand in the test, so it can drift from the box the user actually meets. The real box now gives each button its own Alt letter. The captured picture should show that real box, over the window in front, exactly as the user sees it.

Today the test that checks each closing question builds its own QMessageBox for the screenshot. It adds "Oui", "Non" and "Annuler" with no accelerators and uses a fixed Question icon and NoButton. Meanwhile the real box in msgbox::show gives every button an '&' letter and sets the default and escape buttons. So the picture no longer matches what the user gets. Now that msgbox::makeBox builds the box from a Request, the test should call it with the recorded request r. That way the picture uses the same icon, buttons, default and escape as the real box.

makeBox returns a parentless box. To keep the picture over the window in front, I reparent it to main.get(). I pass the box's own windowFlags() so it stays a dialog and does not become an embedded child. I keep the show and the qWaitForWindowExposed wait, and use the unique_ptr's get(). The check on the button letters belongs to the unit test of msgbox itself, not to this screenshot test.